Downloads currently hold the entire response body in memory and write the file only after the transfer finishes. Large files therefore cost as much RAM as their size. A failure while writing, after the old file has been truncated, also leaves a partial file where a good one used to be.

The body should go to disk as it arrives, and the cached file should be replaced only once a complete body has been stored. Nothing but the target should be left behind in the folder. An older file should keep its permissions. A failed transfer should still report its own error before any storage error.

Right now `fetch` collects the body in a `std::string` through `write_cb`. If the append throws, the callback returns 0, which aborts the transfer. Only after `fetch` returns does `download_file_from_url` open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, write everything with `write_all` and close it. That ordering gives the property the comment promises: a failed request leaves the older file alone. The price is that the whole body sits in memory. A write or close error after `O_TRUNC` also still destroys the older file and leaves a partial one.

The obvious alternative is to open the target with `O_TRUNC` before the request and write each chunk straight in. That gives up the property the existing test `failures_answer_their_prefix_and_leave_an_older_file_untouched` depends on, so I won't do it. Instead I stream into a temporary file in the same folder and `rename` it over the target only after the transfer and the close both succeed. Staying in the same folder keeps the rename on one filesystem. `rename` also replaces a link planted at the target path rather than following it, matching what `O_NOFOLLOW` did before. I'll wrap this in a small class that owns the fd and temp path, and unlinks the temp path in its destructor. Every early return then leaves the folder holding only what was there before.

Error order matters. If writing to disk fails mid-body and the callback returns 0, curl reports a write error and hides a real read or HTTP failure that would have come anyway. So the callback records the first storage error, keeps swallowing data, and always returns the full size. `fetch` still reports its own errors first, with its existing prefixes. Only if the transfer succeeds does `commit` surface the stored error, with its "Не удалось создать файл: " or "Ошибка при записи файла: " prefix already in place.

Several edge cases need care. An empty body never invokes the write callback, so `commit` has to open the file itself. A target that is a directory, a link or read-only must still be refused with the same message as before. I'll probe it with an `O_WRONLY | O_NOFOLLOW` open without truncation, adding `O_NONBLOCK | O_NOCTTY` so a special file doesn't hang or grab a terminal. `ENOENT` is fine; any other errno becomes the error. When the probe finds a regular file, I keep its mode and `fchmod` the temp file to it, because the old in-place write preserved permissions and a fresh file would otherwise get 0666 under the umask. The temp name has to stay short regardless of how long `args.filename` is, so NAME_MAX can't bite. I'll use a fixed prefix plus 48 bits from a per-thread `mt19937_64` mixed with an atomic counter, opened with `O_EXCL` and retried on `EEXIST` up to 100 times.

Other parts shift with this. `Transfer` holds a pointer to the body sink instead of a string. `fetch` returns `ErrorOr<void>` and takes the sink. The size for the returned mebibyte count comes from a byte counter. I'll also raise `CURLOPT_BUFFERSIZE` to 512 KiB so a large body means fewer callbacks and writes.

Tests should pin several things. After a success, an empty body, a cut body, a 404, a redirect, and a full, empty or cut body with the target being a directory, the folder holds exactly the target (or nothing extra). When the target is a directory, a cut body or 404 still reports the transfer's own error, while a full or empty body reports "Is a directory" under the file-creation prefix, and the directory survives. Replacing an older file with modes 0600, 0640 and 0755 keeps each mode and writes the new content.